In the script editor, the small yellow hint that shows a command's parameters and help text behaves badly next to the word list. When a whole command word that also starts longer ones is typed (for example "print"), the list opens and the hint either sits underneath it or is not refreshed for that word. A long help text can also run past the right edge of the editor. The hint should stay readable beside an open list, and it should wrap only when the editor is too narrow for it.

Today updateHint sets the label's text, calls adjustSize, and puts the hint below the cursor line. It only moves the hint above the line when the hint would run past the bottom of the viewport. It never checks whether the completer popup is open. The popup opens right under the cursor rect, so the two overlap. Also, complete() does not call updateHint after it opens the popup, so the hint is not refreshed for the word that was just completed. Because the label never wraps, adjustSize makes it as wide as its longest line, and a long help text spills past the viewport. The qBound on left only clamps the position, not the width.

For the width, I first measure the label unwrapped: word wrap off, minimum width 0, maximum width unbounded. I call adjustSize to get its natural width, then take the smaller of that and the viewport width minus 8. Then I turn wrapping back on, fix the width, and resize to heightForWidth. The limits have to be reset on every call, because the fixed width from the previous call would otherwise cap the measurement. If I just left setWordWrap(true) on permanently, QLabel would pick its own wrapped width, which is often narrower than needed.

For placement, the hint goes below the line only if it fits and the popup is not visible. Otherwise it goes above the line when that stays at or above 0. If above does not fit either, it goes below the popup, at the popup's height plus the usual 4-pixel offset. A test should type a whole word like "print", check that both the popup and the hint are visible, and then check that Esc and backspace leave the line intact. The tests also need the window activated, since the hint follows keyboard focus.